The wait cursor is managed by hand in more than one place. The programming host keeps its own flag and override-cursor calls, and the main window has its own scoped version. The new session host needs the same behaviour. It should come from one shared, correct implementation so the override stack cannot drift out of balance.

Today FormProgrammingHost holds a plain bool busy_. Its SetBusy ignores repeated calls with the same value, so the cursor override is pushed or popped only when the state actually flips. Busy() reports that flag. The main window separately defines a scope-only BusyCursor that pushes in its constructor and pops in its destructor. FormSessionHost now needs the same toggleable behaviour, and a third copy is the wrong direction. So I am moving this into a shared BusyCursor header. It must support both uses: constructed idle, as with busy_{false}, and set on and off through Set(bool), with Busy() exposing the state.

The host's header then includes BusyCursor.h. Busy() forwards to busy_.Busy(), and SetBusy becomes busy_.Set(busy). The QApplication include in the host's source can go. One edge case needs care: if the host is destroyed while busy, the shared type should probably restore the override itself, which the old flag never did. Tests should pin four things: repeated Set(true) pushes only once, Set(false) when idle does nothing, Busy() matches the last Set, and destruction while busy leaves no override behind.